Tree nodes with many children need to be trustworthy. The existing tests only cover deep chains, not wide sibling groups, yet nodes routinely get hundreds of children that are moved between parents, inserted at the front or in the middle, and deleted. After any such edit, each parent's child order, GetItem and every node's GetIndex must still agree. Asking for an item one past the end should throw std::out_of_range. After Clear, a tree built from scratch must show no trace of the old sibling lists. Without this, a tree view can show items in the wrong order or point at the wrong node.

Sibling lists are probably backed by memory that comes in a few sizes and is reused as lists grow, shrink and are freed. That is the part I don't trust under heavy editing. A list that crosses from one size to the next, or past the largest, has to carry its contents over intact. A node that moves to another parent has to leave its old list and update its recorded position in both lists. Clear has to release or reset every list, so a rebuilt tree never picks up a stale slot. The current tests cover deep chains and check GetCount and flat indexing, but nothing makes one parent wide and then edits it.

I want one test that goes through all of this with an independent model: a plain vector of node pointers per parent. Comparing against that model catches order and position bugs without relying on how the tree stores things. Both GetItem and GetIndex are checked for every slot, because the two can drift apart when an index cache is stale.

The scenario adds 150 children to one root. It then moves every third one to the front of a second root with naAddChildFirst, so that group grows by repeated front insertion. Next it walks the remaining children from the back and deletes the ones whose position is a multiple of five. Walking backwards keeps the model's positions valid during the deletions. Last, it moves the final remaining child before the eleventh node in the second group with naInsert, which covers insertion in the middle.

Further checks pin down the bounds and the totals. GetItem at GetCount must throw std::out_of_range. The tree's total count must equal the two roots plus both model sizes, so deletions really remove the nodes. After Clear, the root count must be zero. The whole scenario runs three times on the same tree, so the second and third rounds build on whatever memory Clear left behind, which is where reuse bugs would show. Any fixes in the list storage itself belong with this test, and the move and delete paths still need a look to confirm they keep cached positions current.